The satellite window and the main window disagree about their menus. The main window's File menu has "Open Kissfile" (Ctrl+O), "Connect to TNC…", "Disconnect" and "Exit" (Ctrl+Q). It also has a "TLM File" menu, "Info", Esc to cancel a reading, and F10 to open the File menu. Its chart has a right-click menu with "Time axis", "Save chart as…" and an open-in-window entry. The satellite window builds its own, smaller File menu with a plain "Open…". Both windows should offer the same menus, shortcuts and chart context menu, so users and UI tests find them in the same places.

Today MainWindowForm::BuildMenu builds the whole menu bar inline. It creates the File menu ("MnuFile") with Open Kissfile on Ctrl+O. It inserts Connect and Disconnect before Exit, the pair set off by a separator on each side, with Disconnect starting disabled. Exit takes Ctrl+Q. A window-level Cancel action on Escape starts disabled. There is a "T&LM File" menu labelled with Alt+L because Alt+T belongs to the chart's time axis, an "&Info" action, and a QShortcut so F10 activates the File menu. BuildChartSwitches then adds three actions to chart_->Plot(): a checkable "Time axis", "Save chart as…", and an entry using ChartWindow::OpenText. It sets the plot to use Qt::ActionsContextMenu. SatelliteWindow::BuildMenu writes its own File menu with "&Open…" on QKeySequence::Open, so the two windows have already drifted apart.

The cause is plain duplication: the menu exists only as a sequence of statements inside one form class. I want that sequence to live in one builder that any QMainWindow can call, returning a small struct of action pointers. The chart's context menu gets the same treatment, as a helper that attaches its actions to a ChannelChart and returns the Time, Save and Window actions. MainWindowForm then holds a WindowMenus and a ChartMenu by value. BuildMenu becomes menus_ = WindowMenus::Build(window_), and BuildChartSwitches ends with chartMenu_ = ChartMenu::AddTo(*chart_).

I considered making the satellite window own a MainWindowForm, or subclassing the form. Both drag in the table client area, the navigator and the switch boxes, which the satellite window lays out differently around its grid. Only the menus are truly shared, so only the menus get extracted. Returning plain structs keeps ownership where it is: the actions stay parented to the window or to the chart, and the struct just remembers them.

The public accessors on the form must not change. OpenAction, ExitAction, ConnectAction, DisconnectAction, CancelAction, CsvAction, TlmAction and InfoAction forward to menus_ fields. TimeAction, SaveChartAction and ChartWindowAction forward to chartMenu_, so the presenters wiring these up need no edits. Because the structs are members by value, the header has to include both new headers rather than forward-declare them, and the QMenu forward declaration and the fileMenu_ pointer go away. The form's source no longer needs QMenuBar, QShortcut or ChartWindow directly. The satellite window's "File → Open reads its logs" status hint should follow the new label, "Open Kissfile".

The details that matter are the ones tests and muscle memory rely on. Every objectName must be carried over exactly: MnuFile, MenuFileOpen, MenuFileConnect, MenuFileDisconnect, MenuFileExit, CancelReading, WriteCSVFile, WriteTLMFile, MnuInfo, MenuChartTime, MenuChartSave and MenuChartWindow. The Cancel action must still be added to the window itself, or Escape stops working, since it is on no menu. Disconnect and Cancel must start disabled. The F10 lambda captures the bar and the File menu, so the builder must create it after both exist. The Alt+L mnemonic must keep avoiding the chart's Alt+T.

A test should build the main window and the satellite window and, for each, find every action by object name. It should check the shortcuts (Ctrl+O, Ctrl+Q, Escape), the initial enabled state of Disconnect and Cancel, and the File menu order of Open, separator, Connect, Disconnect, separator, Exit. It should also check that F10 makes the File menu active, that the chart plot carries the three actions with ActionsContextMenu policy, and that the Time action is checkable.